When a damaged database is rebuilt, the fresh copy's indexes are sorted on a single thread, so rebuilding large databases takes longer than it needs to. The rebuild should use a second thread for that sorting to cut the wait, without changing the rebuilt database's layout.

Today the rebuilt connection, `fresh`, is set up with one string of pragmas. They copy the page size, encoding and auto-vacuum mode from `image`, so its pages can be written over the original's. They also turn off durability with an in-memory journal and `synchronous = OFF`, since the file is scratch until it is copied over. Nothing raises SQLite's helper-thread limit, so the sorter that builds indexes during the rebuild works on one thread. On large tables that sort is probably much of the rebuild time.

The simplest lever is `PRAGMA threads = 2` in the same exec string. It only governs the sorter and leaves the page layout alone, so the overwrite invariant holds. I keep it at two rather than matching the core count, so the rebuild doesn't crowd the UI. If SQLite was built single-threaded the pragma is likely just capped, so it shouldn't fail. I'll extend the comment to say indexes are sorted on two threads. A test should check that a rebuild still yields the same page size, encoding and auto-vacuum, and that the indexes pass an integrity check.